A fitted network's summary records whether the network is directed and whether the self-pairs count, but not whether it is two-mode. Users reading the fit output cannot tell a bipartite network from a one-mode one, or where the first mode ends. The fit summary should report that.

FittedNetwork holds the path, the node, link and dyad counts, the diagonal and directed flags, the labels and the missing-dyad count. Its visit_fields walks these fields by name, and that walk is probably what serialises the struct. A two-mode network changes what the dyads are, yet nothing in the struct says so. I store the size of the first mode as an int named bipartite, with 0 meaning one mode. A separate bool would also need a count beside it. The single number matches the convention that nodes 1..bipartite form the first mode. StatisticsReport gets the same field and name so the two outputs agree.

The field needs its own visit call, or it is silently left out of the output. I place it after directed. Whatever fills FittedNetwork still needs checking: it must set the value from the parsed network, or the output will always read 0. A test should fit a bipartite network and check the reported first-mode size. It should also check that a one-mode network reports 0.